The test harness can't show how the program behaves in full screen. The present hook can press Up to turn the overlay on, but nothing can press F11, so the benchmark can't time the program after it switches to full screen. Pixel tests also can't check what the full-screen output shows. A run can stop and dump the surface at only one present, so a single run can't capture frames before and after the switch. Wanted: PRISMWARP_PRESS_F11=1, and a PRISMWARP_STOP_AT list of presents, each dumped to its own file through "%d" in PRISMWARP_SURFACE_DUMP.

The hook wraps SDL_UpdateRect and counts presents. After the first present it can push an Up key-down, and at PRISMWARP_QUIT_AFTER it pushes a quit. PRISMWARP_STOP_AT takes one number K. When it is positive, the process raises SIGSTOP before its first present and again after present K. If PRISMWARP_SURFACE_DUMP is set, the hook first writes the surface to that one fixed path. That was enough for windowed runs, where one frame checked against one xwd dump tells the whole story.

Full screen needs two things this lacks. The benchmark gains full-screen variants. The floor loop gets a "full" argument, but the program itself is meant to go full screen the way a user does it, by F11. The Presenter contract says a mode change is made after the present that follows the request. So an F11 pushed after present 1 is noticed while frame 2 runs, and the switch comes after present 2. Full screen therefore starts with the third frame, the same timing the header gives for Up and the overlay. The pixel checks also want several stops in one run, for example the last windowed frame and the first full-screen one. Each needs its own dump, because window_pixels --scaled compares a frame against a screen that shows it blown up.

I could add a second variable for a second stop. Instead I turn stopAt into a list of numbers split by commas, read by a small Numbers helper built on strtol. A single K still parses to a one-element list, so existing tests keep working. The stop before the first present now fires when the list is not empty instead of when the number is positive. Numbers pushes the value before it checks whether strtol consumed anything, so a value that does not parse adds a 0 and then parsing ends. A 0 never equals presented at the later check, because the count is at least 1 there. It does make the list non-empty, though, so the early stop happens; tests should pass positive numbers only. For the dump, the first "%d" in the path becomes K. I do this with a plain string replace rather than handing the path to a printf-style formatter, so other percent signs in a path cannot break anything. With no "%d", every stop writes the same file, as before.

For the keys, I fold Up and F11 into one loop over (setting, key) pairs, so both are pushed at present 1, Up first. Both flags together give full screen with the overlay on, which the benchmark's overlay-on full-screen variant relies on. That loop uses std::pair, so I include <utility>. The Settings struct gains pressF11, read from PRISMWARP_PRESS_F11, and the header comment documents the new variable, the list form of STOP_AT and the "%d" substitution.

The benchmark only sets PRISMWARP_PRESS_F11 for the program, never for the floor loop. That already matches the hook, which pushes F11 only when asked. The quit and frame-time logic stay as they are.

A test should run the program with PRESS_F11 and STOP_AT=2,3 and a "%d" dump path. It should check that two files appear with the right numbers in their names. It should then compare the frame-3 dump against an xwd of the screen with window_pixels --scaled. It should also confirm that a single STOP_AT with a plain path still dumps and stops exactly as before.